When the controller sends a run of logged frames on the queued path, each servo reply wakes the reader and reaches the controller on its own. The replies to a run should arrive together in one delivery. They must also never linger long enough to leak into a following bus job.

Today enqueueFrame hands each frame to the serial queue. The queue writes it with sendData on the port it takes at write time, and logged frames are then paced by queuedFramePause. The port reads whatever comes in as soon as it is ready, so a run of requests produces one wake-up and one delegate call per reply. The port now offers holdInputUntil, which leaves incoming bytes unread in the device until a deadline and keeps a hold that is already running. My plan is to count logged frames that are queued but not yet taken, using an atomic counter that is incremented when the frame is queued and decremented when the queue task runs. When a logged frame is written while others still wait behind it, I set the hold to cover their pauses plus runReplyAllowance.

I set the hold before the write so that even a fast reply is held. I only do it when the port is open. The last frame of a run sees zero frames behind it and sets nothing. Because a running hold is not extended, that hold is the one from the first frame of the run, and it already spans the rest of the run. I keep the allowance short so the hold ends well before the next task may start. A bus job still needs to end the hold itself. The worker test should pin this down with a leftover hour-long hold and check that scans still get their replies.